When a DER conversion succeeds, the status banner gives the certificate details and any warnings, but it never says where the file went, and there is no way to get to it from the app. People have to remember the folder or hunt for it. The success message should name the folder the file was saved in and offer a way to open it.

Today savedDetail builds the subject, issuer, expiry and fingerprint lines, adds the chain position when the source held more than one certificate, appends the warnings, and joins it all into one string. handleConversionResult passes that string to report with StatusKind::success. The status signal carries only message, kind and detail, so the view has no idea which file was written. That is why it can neither show the folder nor open it. The fix belongs in the shared Run base and not in this one run: a reportSaved helper takes the destination, appends a "Klasör: " line with the absolute folder path, joins the lines itself and emits the saved file along with the status. For that to work, savedDetail has to return a QStringList instead of a joined string. The plain report path keeps its behaviour and emits an empty saved file.

On the view side, the banner needs a button to open the folder, shown only when a file was saved. It also needs one more line of reserved height. The existing warnings test slices the detail after the leading lines, so it now has to pop the trailing folder line first and check that it starts with "Klasör: " before comparing the warnings.